The migration runner repeats the same error-forwarding boilerplate at every fallible step. Each SQLite call gets its result bound to a name, is tested, and has its error either wrapped into a StoreError or passed straight back. After that, every later use of the value has to be dereferenced. Creating schema_version, reading the recorded version, and the BEGIN/script/INSERT/COMMIT sequence for each migration are all hard to read because of this. The aim is to express these steps with the project's shared early-return style and keep behaviour unchanged, matching the store code around it.

Right now run_migrations calls execute_batch to create schema_version, then query_one for COALESCE(MAX(version), 0). Each of those results is checked by hand, and on failure the SqliteError goes through store_error_from_sqlite. The recorded value is then used as *recorded for the range check against 0 and the uint32 maximum, and again when from_version is assigned. Inside the per-migration lambda, which returns SqlResult<void>, BEGIN IMMEDIATE, the migration script and the INSERT into schema_version are each handled with their own named early-return. The INSERT also needs an explicit std::unexpected rewrap because its success type isn't void. All of this is ceremony with no decisions in it.

I'm going to include vl/base/try.hpp and use VL_TRY, which is the same pattern being used across the other store sources. In the outer function the error type is StoreError, so each SQLite call is wrapped in lift(...). lift probably performs the store_error_from_sqlite conversion that is currently written out by hand. With that, recorded becomes a plain int64 and the dereferences disappear, while the range check and the IntegerRange error stay exactly as they are. The lambda already returns SqlResult<void>, so VL_TRY goes there without lift, and COMMIT remains the returned expression. I considered adding a small local helper for this instead, but that would just leave two conventions side by side with the rest of the store.

Behaviour needs to stay the same. The first failing step has to return, and inside the lambda the failure must still reach the existing `if (!applied)` handling, which probably rolls back. I need to confirm that VL_TRY discards the value of an expected<void> correctly, and that lift returns the same StoreError that store_error_from_sqlite produced before. Tests should cover these cases: a fresh database migrating from version 0, a database already at the newest version doing nothing, a migration script that fails and leaves the recorded version where it was, and a negative or out-of-range stored version still giving the IntegerRange error.